When a widget is positioned with setPosition while running under a widget parent, its stored position percentage is wrong in two cases. If the parent has extent on only one axis, say 200 by 0, the share comes out zero on both axes, although the width axis could be worked out. If the parent has no size at all, the percentage the caller set earlier is replaced by zero. Position percentages should be taken axis by axis wherever the parent has extent, and a parent of no size should leave the existing percentage alone. This matters because later layout relies on these shares.

Today setPosition, when the widget is running and has a widget parent, reads the parent's content size. If width and height are both greater than zero, it divides the position by them. Otherwise it sets _positionPercent to Vec2::ZERO. So a parent that has width but no height loses the x share it could have computed. A parent of no size at all overwrites a percentage set earlier through setPositionPercent, even though the position gives no new information. The same "x over width, y over height, 0 where the extent is not positive" calculation is also written out by hand twice for _sizePercent, once in setContentSize and once in the ABSOLUTE branch of updateSizeAndPosition.

I'll pull that per-axis division into one small helper in an anonymous namespace. It returns, for each axis, the value over the parent's extent when that extent is greater than zero, and 0 otherwise, so it never divides by zero. Both _sizePercent sites switch to it with no change in behaviour. In setPosition the helper does the per-axis work. The only extra guard is to skip the update when the parent size equals Size::ZERO, so the old percentage is kept in that case. A parent that is zero on one axis only still gets updated, with 0 on the empty axis.

updateSizeAndPosition's ABSOLUTE position branch still uses the either-axis-zero rule, and I'm keeping that branch as it is for this task. It will now go through the helper only when both extents are positive. I'll add a comment there saying it differs from setPosition, so nobody assumes the two paths behave the same. A negative extent on one axis with the other non-zero also goes through the helper in setPosition and gives 0 on the negative axis, as it already does for the size share. The position itself is still passed on unchanged to ProtectedNode::setPosition in every case.

The test should build a parent of each shape, add a child, set its percentage to something recognisable like (0.7, 0.9), then call setPosition((50, 50)) and check the result:
- for 200 by 100, (0.25, 0.5);
- for 200 by 0, (0.25, 0);
- for 0 by 100, (0, 0.5);
- for 0 by 0, the untouched (0.7, 0.9).

Each case should also confirm that getPosition is still (50, 50). The parent has to stop adapting to its renderer so that setContentSize actually takes the requested size, and the parent must be in the scene so the running path runs.